The end-to-end test helper doesn't match the project's formatting style. Several lines run past the column limit: the `Expected` one-liner, the `WriteFile` call that writes the fake `xdg-open` script, and the child-side check that drops to the unprivileged user. The trailing comments on the `RunOptions` fields are also padded more than the formatter wants. A formatting check or a reformat-on-save will keep flagging or rewriting this file until it is fixed. It should read as the formatter would produce it, with no change to what the tests do.

This file is a test fixture for end-to-end runs. It has a helper that reads expected output from `VELMO_EXPECTED_DIR`, a `RunOptions` struct describing how a run differs from an interactive terminal, and an `EndToEnd` fixture. In setup, the fixture writes a fake `xdg-open` that logs its arguments. When it forks, the child optionally drops to `kNobody`, changes directory and sets `PATH`. The logic is fine. The trouble is layout: some statements are written as single long lines that exceed the project's column limit, and the comments after the `RunOptions` members are padded one space more than the formatter puts there.

I'm fixing only what the formatter objects to, and I'm doing it the way the formatter would, not by restructuring code. I could shorten the long lines by pulling the script text or the privilege-drop condition into a named local. That would change more than formatting and could attract its own review comments. Wrapping in place is better. `Expected` gets a normal function body. The `WriteFile` call breaks after its first argument and aligns the continuation under it. The `if` in the child keeps its whole condition on one line and moves the `::_exit(125)` body to the next line. The `RunOptions` comments shift one column left and stay aligned with each other.

The part that needs care is not touching meaning. The shell script literal passed to `WriteFile` has to stay the same string, with its escaped quotes, its `'%s\\n'` and the `>> '` + `log_` + `'\n'` concatenation intact. Only the break before it moves. The privilege-drop condition must keep its short-circuit order: the `setgid` before `setuid`, both guarded by `asNobody` and `geteuid() == 0`. Its unbraced body is still just `::_exit(125)`, so the existing `chdir` check that follows still runs unconditionally in the child. Exit codes 125 and 126 keep their meanings.

Nothing else needs to change for this file. Other files may get the same treatment separately. Since the change is formatting only, the right check is that the formatter reports no differences for this file and that the end-to-end suite behaves as before. That covers the runs as the unprivileged user, with closed input, with redirected output and in an alternate directory. No new test is needed.